Today the game writes its word list as a file named "English" into whatever folder it was started from. If a file or folder of that name already exists there, the game reads it as the dictionary or fails on it. If the working folder cannot be written, the game falls back elsewhere. A copy that crashes leaves the file behind. The word list should never touch the user's working folder. Each running copy should get its own file, readable only by its owner, in the per-user runtime folder. That file should be gone when the copy ends, and leftovers from copies that died should be cleared away.

Right now the default `TDictn` takes `kDefaultResource` and `kDefaultFileName`, which is "English". `OpenWordList` only calls `placeWordList` when nothing of that name exists. So a user's own "English" is opened as the dictionary, and that is exactly what `keepsAnEnglishThatExistedBefore` pins down. A folder named "English" yields "not found". When the working folder refuses the write, `placeWordList` retries at `scratchPath("English")`. The destructor removes the file only if `wroteFile_` is set. Two copies started from the same folder share one path, and a crash leaves it there for the next start to read without question.

The root cause is that a fixed, well-known name in the current directory does two jobs: it is a private cache and it is a place where user data already lives. I want to separate them. The default constructor now writes into `scratchFolder()`, which the test confirms is `XDG_RUNTIME_DIR`. It uses a unique name, "lexiclash-English-" plus six letters or digits, created with owner-only permissions. The resource is always copied and never read back from a file the user placed. I am dropping the fallback chain, because the runtime folder is now the first choice. If it cannot be written, the error says so directly: "The word list could not be written. Cannot create file …" with the real path. I considered keeping "English" and simply refusing to read a pre-existing one, but that would still write into the working folder and would still collide between two copies.

Unique names bring a cleanup duty, since a crashed copy never runs its destructor. Before writing, `OpenWordList` probably calls a stale-file sweep over the folder. That sweep has to be narrow. It removes only regular files whose name is the base, a dash, and exactly six characters. It must not remove one whose lock is still held by a running copy, so each live copy should hold an exclusive `flock` on its file. Folders, symlinks, names with seven characters, names without the dash, and a plain "English" must all survive.

Tests that used `kNoResource` with a path to mean "open this list" now need their own entry point. `TDictn(listFile)` opens an existing file and shows "not found" if it cannot. The resource-and-folder constructor keeps its role, taking a folder instead of a file name. When the resource is missing it writes nothing at all. The destructor still closes `file_` before the file goes away, so the mapping is released first.

For the tests, I am rewriting the suite around these guarantees. The default dictionary's file lives in the runtime folder and matches the name pattern. It has no group or other read or write bits, its bytes equal the resource, it is removed at destruction, and the working folder's entries are unchanged. A user's "English", as a file or as a folder with contents, is neither read nor altered. Two dictionaries get different files, and closing the second leaves the first usable. With `/proc` as the folder, the error names a file under `/proc`. A missing resource leaves an empty folder behind.

The stale-sweep test builds one temporary runtime folder holding each near-miss. It locks the "held00" file with `flock` and checks that only "Ab3xYz" disappears. Cleanup no longer needs to remove "English". It now calls `rmdir` on `kListFile`, since one test makes that path a directory.